The send review preview table in SendReviewPanel has preset widths only for the send, GSM, message and warning columns. The message length, SMS count and encoding columns fall back to default widths, so the preview is hard to read before sending. Give every preview column a sensible starting width.

Today the constructor calls setColumnWidth on tvOnizle four times, for "gonder" at 60, "gsm" at 120, "mesaj" at 320 and "uyari" at 220. The preview probably also shows "uzunluk", "sms" and "kodlama" fields, which get no width and so use whatever the grid defaults to. I also want to rebalance the existing ones: the GSM column goes to 140, the message column drops to 300 to make room, and the warning column grows to 280 because warning text is long.

Adding three more near-identical calls would pad out the constructor. Instead I loop over an initializer list of field and width pairs, using u"" literals and converting each with QString::fromUtf16. That keeps each name next to its width. The names have to match the model's field identifiers exactly, or setColumnWidth probably does nothing, so I need to check them against where the preview columns are defined. A quick check that each column opens at its set width is enough to test it.